Players cannot take back a mark they regret or do it again. Every press that changes a cell on the board should be undoable and redoable by key, in order. Undo and redo should give the same cue, tile drawing, counter update and win test as the press itself. Undo and redo should also be exercised by the tests and by the random soak player.

Today PressCell does everything inline: it looks up the transition, requests the cue when sound is on, writes the board, draws the tile, adjusts correctMarks and wrongMarks, and runs the win test. Undo and redo need that same sequence. So I'm pulling it into one path that presses, undos and redos all go through, instead of copying it. A press is recorded only when it changes the cell. It goes into a fixed ring so nothing is allocated. Recording forgets the steps taken back, and when the ring is full it drops the oldest. The step is recorded before the effects run, because a winning press shows the win window before PressCell returns. Undo replays the recorded press to get its deltas and cue, then applies the negated deltas to restore the old state. When there is nothing to undo or redo, nothing happens.

Undo and redo tests will need the same recording PressEffects double and the two-cell game that the press tests in this file use. So I'm moving RecordingEffects, Events and TwoCellGame out into a shared test header and pulling them in with using-declarations. The tests here then keep working unchanged. The new tests should pin down the order of cue, draw and win, and that undo followed by redo leaves the counters and the board as they were.